Command mode reads the policy file with an unbounded read loop. It never checks what kind of file the path names. A path to a FIFO or a character device can block the launcher while it waits for data, and a very large file is read into memory whole. The policy text is then parsed twice: once into the typed policy and again into a generic JSON document, only to find the decision log path. That doubles peak memory, and running out of memory while parsing ends in an uncaught exception. The wanted behaviour: the launcher accepts only regular files of bounded size, fails cleanly with a message when memory runs out, and reads the policy once.

Today read_policy_text opens the path with fopen, reads it in 64 KiB chunks until EOF and reports errors from errno. Nothing stops it from opening a pipe or a device, where it would wait, and nothing caps the size. command_mode then calls parse_policy_file and also json::parse on the same text to build a generic document, which is used only by find_decision_log_path. The whole text also stays alive for the rest of the run.

I am moving the reading into the platform layer as platform::read_regular_file(path, max_bytes). On POSIX it opens with O_NONBLOCK so a FIFO does not block at open, checks that fstat reports a regular file, and rejects files whose size exceeds the limit. On Windows it checks for FILE_TYPE_DISK. Both versions keep reading past the stat size up to max_bytes + 1 bytes, so a file that grows after the size check is still caught as too large. The launcher passes kMaxPolicyFileBytes. I don't patch the fopen loop in place because other callers, such as the shim integrity check, need the same bounded regular-file read. With the platform layer doing the read, the cerrno include goes away, and platform/process.h comes in to provide read_regular_file.

For the second parse, I take the decision log path from PolicyFile::decision_log_path, which drops json::parse and the json include. That field has to exist on PolicyFile and be filled by parse_policy_file; I still need to check whether that work is in place. Once the policy is parsed, I clear the text. The reader's tree is several times the size of the text, so parsing is wrapped in parse_policy_text, which turns std::bad_alloc into kResourceExhausted "out of memory" instead of letting it escape.

Tests should cover: a FIFO path fails with "not a regular file" without hanging; a directory fails with an I/O error; a file one byte over the limit is rejected with the "larger than" message while one exactly at the limit is accepted; invalid UTF-8 is still rejected; and the decision log still opens at the configured path now that it comes from the typed policy.